The game only plays one way: Classic, where a board with no move left ends the game. Players want other ways to play. One is a timed game with a two-minute clock that stops whenever the player can't play and ends the game when it runs out. Another is a way where a stuck board is dealt afresh instead of ending. The way chosen, and in a timed game the time left, must survive quitting and resuming. A finished timed game should go into its own table. Without this, every game is the same Classic game.

Today Game has no notion of a way. Newgame and Deal always start a Classic game. Saved packs the board, score, undo state, random state and tally, and nothing else. Resume restores exactly those fields. In SettleStep, once the board settles, a remaining move means Keep() and otherwise the keeper is dropped and GameEnded fires. So a stuck board always ends the game. ButtonClick refuses clicks only while animating or before a deal.

I want Game to carry a way_ and a timeLeft_. The way-specific rules (HasClock, EndsWhenStuck, TimedGameLength) belong in a separate rules header rather than in switches inside Game. I'll add Newgame(Way) and Deal(DealNumber, Way) as thin wrappers that set way_ and call the existing overloads, so current callers keep their behaviour and a new game keeps the way on screen. Newgame resets the clock to TimedGameLength when the way has a clock and to zero otherwise. Since Deal runs through Newgame, a numbered deal resets it too.

The clock is driven from outside through ClockTick(elapsed). I don't want a timer inside Game: the window has to stop the clock whenever the player can't play (menu open, paused, minimized), and that is a window concern. ClockTick ignores untimed games, a clock already at zero, and the time before a deal. It clamps at zero. When time runs out it drops any pending pick. If nothing is animating, the game ends right away. A move already under way is left to settle, and SettleStep then sees TimeUp() and ends the game before checking for a remaining move. That keeps the score of the last move fair and avoids cutting an animation short, which would leave the work boards half-copied. ButtonClick must also refuse clicks once TimeUp().

The end-of-settle branch splits. The old drop-and-notify code becomes EndGame(). NoMoveLeft() either ends the game, when the way ends on a stuck board, or deals a fresh board over the old one. For the redeal, undo goes: undoing would bring back the stuck board. It also clears the pick, redraws, keeps the new board and notifies through events_.Redealt with the score, which carries over. KeepClock lets the window save the remaining time when the clock stops, but only on a settled, dealt, timed game that isn't already over. A move under way is kept anyway once it settles.

Persistence: Saved gains way_ and timeLeft_. Resume restores the way, and takes TimeLeft only when the way has a clock, so an untimed save can't smuggle in a clock. FinishQuietly builds a shadow game to replay the steps, so it must copy way_ and timeLeft_. Otherwise the shadow settles as Classic and could end or redeal differently. The saved-game text also has to write and read a way line and a time-left line, and check the proof against the way played instead of assuming Classic. That work is in the save format code, not here.

Tests should pin down several things. The clock only runs when play is possible. A tick to zero mid-move ends the game only after the move settles. Clicks after time-up do nothing. A stuck board in the redealing way gives a new board with undo off and the score kept. Save and resume round-trips the way and the time left. A finished timed game reaches the Timed table.